The "control characters" case in the text-writer test builds its title from a string literal but asks for more bytes than the literal holds. It reads past the end of the literal, so its input is not well defined. The case should contain exactly the bytes it claims, including an embedded NUL.

The literal "t\x01\x1f\n\r\t\b\f\x7f" holds nine characters: 't', seven control bytes and DEL. The std::string constructor is asked for 11 bytes. Byte ten is the literal's terminating NUL, which happens to be a useful thing to test. Byte eleven lies past the array. That is undefined behaviour. A sanitizer would probably flag it, and the dumped and expected bytes can differ from run to run. The intent was clearly to test an embedded NUL beyond the usual control characters.

I keep the length of 11 and extend the literal to match. I append an explicit "\0" followed by 'z', which gives exactly 11 characters before the implicit terminator. The trailing 'z' matters for two reasons. It proves the writer does not stop at the embedded NUL. It also keeps the string from ending in that NUL. I checked how the escapes parse: "\x7f" ends at the backslash, and "\0" ends at 'z' because 'z' is not an octal digit. So the bytes are what they appear to be. The case then pins down that NUL is written as an escape and that the characters after it are still emitted. No other part of the case has to change.